Running a Lua chunk or calling a function through the virtual machine wrapper leaves values behind on the Lua stack. A chunk that runs successfully leaves its results there. A chunk or call that fails leaves its error value there after the debugger has shown it. Callers have to pop these by hand, and code that runs scripts over and over makes the stack grow with every run. After any chunk run, the stack top should end exactly where it started, whether the run succeeded or failed. A failed function call should leave nothing in place of the function and its arguments. Selected script functions on a script object should also leave the stack as the select found it, however many results they return.

Today RunLoaded runs the loaded chunk with lua_pcall and LUA_MULTRET. On success it returns true and leaves every result on the stack. On a load or run failure it calls ReportError and returns false, still holding the error value. CallFunctionOnStack does the same on failure. CLuaScript::CallSelected only trims the stack when nResults is greater than zero, using lua_settop(-nResults - 1). That removes the results but probably leaves behind whatever else the select pushed. With LUA_MULTRET it trims nothing at all. The header comment and several tests rely on the "error value stays" behaviour and pop it by hand.

I'll record the absolute top before loading, in RunChunkFile and RunChunkBuffer, and pass it into RunLoaded. After reporting any error, RunLoaded restores that top unconditionally. This drops results and error values alike, so callers no longer need to know how many values a run left. For CallFunctionOnStack, success must still leave nResults results for the caller. So only on failure do I reset to the slot below the function, computed before the pcall as gettop minus nArgs minus one, and I do it after ReportError has shown the value. CallSelected records its base the same way: gettop minus argCount_ minus two, counting the function and the object's table. It still calls OnScriptReturns when nResults is positive, then settles the stack at that base. LUA_MULTRET is covered without needing a count.

The header comments need rewriting. The existing tests that expect top + 1 or pop manually should now expect the original top. I also want a new test that repeats several kinds of failure many times: a chunk error, a native throw, a failing script function, plus a successful multi-result call. It should check that the stack top never moves.